Path comparisons in install-base detection and system-path checks currently match names byte for byte. On Windows that is wrong, because NTFS ignores case. A user who types "quorvane" gets a reinstall that nests a second brand and product level, and "C:\windows" escapes the system-folder check. Comparisons should follow the platform: exact on Linux, case-insensitive (including non-ASCII letters) on Windows.

Today `InstallBaseOf` strips the product and brand levels only when `PathLastLevel(path) != level` is false, which is an exact byte match. `IsWithin` with `ignore_case` false uses `p.compare`. The root-Windows branch of `IsSystemPath` uses `==`. On Windows, a recorded "quorvane" therefore never matches "Quorvane", and "/windows" is not seen as within "/Windows". Reusing `FoldAscii` everywhere is not enough: it would wrongly fold on Linux, where these are two distinct folders, and it ignores letters like "Ä". So I want one platform-level comparison. On Linux it is plain equality. On Windows it widens both strings and calls CompareStringOrdinal with case folding, which is independent of locale.

`InstallBaseOf` must then trim by the measured last level's size rather than `level.size()`, since the spellings may differ in case. `IsWithin` keeps its ASCII-fold option as an extra fallback. I need a Linux test that pins byte-for-byte behaviour, including case and a trailing slash. The existing system-path test should expect a case-insensitive match only on Windows.